When two entries with the same destination name are written at the same time, both streaming file sinks open the same temporary ".part" file. They clobber each other's data, and the output can end up corrupt. Each in-flight write needs its own temporary file, even within a single process.

Right now StreamingFileSink builds its temporary path from the destination path, ".pakmole", the current process id and ".part". Within one process, two sinks for the same destination therefore get identical temporary names. The file is opened with FileMode::Create, so the second sink truncates the first one's file, and after that both write into the same file. The process id only separates different processes. It does nothing for concurrent entries inside one process.

I'll add a file-local std::atomic<unsigned> counter and pre-increment it for each sink, putting its value into the name after a dash. I use an atomic because sinks may be constructed from several threads, which is the case the comment describes. A random suffix would also avoid the clash, but a counter is deterministic, cheap and easy to debug.

Wraparound of the counter is not a real concern. The code that renames or removes temporary_ reads the member, so it needs no change. A test should build two sinks for the same path, write different data through each, and check that neither output corrupts the other.